The XMP packet reader accepts any root element spelled `x:xmpmeta`, whatever namespace the `x` prefix is bound to. The XMP toolkit recognises that wrapper only in the `adobe:ns:meta/` namespace. A document that binds `x` elsewhere should not be read as a packet. Our reading should match the toolkit so we never report fields it would ignore.

Right now the reader checks that the first start tag is named `x:xmpmeta`, is not empty, and that `BindAll` succeeds on its attributes. It then moves on to `rdf:RDF`, where `RDFIsBound` confirms that the RDF prefix really maps to the RDF namespace. The outer wrapper gets no such check. The comparison is on the literal qualified name only, so `xmlns:x="something-else"` passes. The cause is that the prefix is never resolved against `fBindings`.

I'll follow the pattern `RDFIsBound` already uses. A small helper asks `fBindings` whether a given prefix is bound to a given URI, and I add a constant for `adobe:ns:meta/` next to `kRDF`. The check has to run after `BindAll`, because the binding is declared on that same tag. A missing `xmlns:x` and a wrong URI should both return false, just like a wrong tag name. I'm keeping the literal-prefix match on `x:xmpmeta` as it is rather than resolving arbitrary prefixes. Tests should cover three cases: a correct binding still parses, a foreign URI on `x` is rejected, and an unbound `x` is rejected.